A file view whose length comes from a damaged results file can be close to the largest 64-bit sector number. A read near its end then wraps instead of returning the file's sectors, with zeros for holes and for sectors past the end. Such reads must stay correct and in range.

Right now `CFileViewDevice::ReadSector` finds where the read ends by adding `s64FirstSector` and `s64Count`. A results file can claim a view only a step below the largest `std::int64_t`. A read that starts a few sectors before that end with a count of 4 pushes the sum past the limit. The sum wraps, so the extent walk works from a nonsense end. I don't want to reject such a view outright, because holes and the area past the end already read as zeros, and that should keep holding at any length.

So I'll bound the end inside the file by taking the smaller of the count and `m_s64Sectors - s64FirstSector`. That difference can't wrap, because the first sector already lies within the file. After that, any part of the request past the end gets an explicit `memset` to zero. Checking for overflow just on the sum would fix this one case, but clamping to the file also covers ordinary reads that run past the end.

The test builds a view of `max - 1` sectors with a single one-sector extent at `s64Huge - 2` and reads 4 sectors from there. It should pin down the extent's sector, then a hole, then two sectors past the end, giving 7, 0, 0, 0. The test file also needs `<limits>`.